On large screens, show_frame writes the frame to the screen past the processor's cache. That only helps a screen held in memory, and no program has one. Under X the driver reads each row straight back, so it gains nothing and costs time. Frames should always reach the screen by the plain copy.

Today show_frame reads the screen size and second_level_cache_bytes. When the cache size is known and three screen-sized pictures (3LL * w * h) would not fit in it, it calls stream_frame_rect, which uses non-temporal 16-byte stores. Otherwise it calls copy_frame_rect. The premise is that the screen is never read again within a frame. Under X that is false: the driver reads each row straight back, so streaming the screen's copy evicts nothing useful and forces the data back in. The screen is never a plain memory bitmap in practice, so the branch has no real beneficiary. I'll make show_frame always call copy_frame_rect with screen_width() and screen_height().

With that, stream_row, stream_frame_rect and the unistd.h include, probably there only for the cache query, can go. The comment above show_frame goes too, and the helper file's header comment should explain why streaming is not done. It also makes sense to send non-memory targets like the X screen to the library's blit, which reports the whole rectangle to the window system at once instead of once per row. rows_copyable then requires is_plain_8bit on both sides. The FrameCopies tests no longer loop over two copiers. They should still pin down that copy_frame_rect matches blit pixel for pixel across odd sizes, offsets, clips, other depths and overlapping pictures.